Text that already contains something shaped like a numeric character reference does not survive a save and reload. If a card or a history path holds the literal characters "&#9731;", it is written out unchanged and read back as the single character it names, so the user's text silently changes. The files must keep storing characters that Windows-1252 cannot hold as references, and existing files must read as before. Any text the user types, including ampersands followed by "#digits;", should come back exactly as entered. Files in the old format, which never used references, should be read literally.

Today the codec works in two passes. cp1252ToUtf8 widens every byte into a u32string, then walks it and replaces "&#N;" with the character N whenever N is a valid code point that charToByte cannot map and that is not a surrogate. utf8ToCp1252 decodes the UTF-8 and writes each unmappable character as "&#N;". Nothing on the writing side looks at ampersands already in the text. So a literal "&#9731;" goes out as the same seven bytes and comes back as a snowman. The encoding is not injective, and that is the bug.

The obvious fix is to escape every "&" on write, but that would change the bytes of nearly every file that contains an ampersand, and older readers would show "&#38;" where they used to show "&". I'd rather escape only when it matters. An ampersand gets written as "&#38;" only if the reader would otherwise decode it. That happens when it is followed by "#N;" naming an unmappable character, or by a run of "#38;" that ends in such a reference. The run case is what keeps "&#38;#9731;" typed literally from collapsing. On read, "&#38;" turns back into "&" only under the same condition. Because 38 is mappable, a standalone "&#38;" in an existing file is not a reference and stays literal text, so old files read exactly as before. I'll put the shared test in one helper, ampersandWouldDecode, so writer and reader cannot drift apart.

Every byte of a reference is ASCII, and in both Windows-1252 and UTF-8 the ASCII bytes mean themselves. So I can parse references directly on a string_view of either encoding. That drops the intermediate u32string: referencedChar works on bytes and advances an index. The writer copies ASCII bytes straight through and calls utf8::next only for multibyte sequences. I also want append-style entry points, appendUtf8 and appendCp1252, so callers that assemble a file item by item can encode each piece into one buffer. cp1252ToUtf8 and utf8ToCp1252 become thin wrappers around them.

The old file format never wrote references, so reading it through the decoder would misread a literal "&#…;" there. I'll give decoding a References mode, Decode or Literal. The old-format reader will convert each line with Literal, and that reader now receives raw bytes instead of text already converted. cp1252ToUtf8 probably needs Decode as its default in the header so the history code can keep calling it unchanged. The card writer should encode each item with appendCp1252 as it writes it. The history save should build its lines with appendCp1252 too. Those call sites still need a look to confirm nothing else converts the whole file a second time.

Edge cases I need to handle. The digit loop must stop once the value passes 0x10FFFF so it cannot overflow. "&#;" with no digits and a reference missing its ";" are not references. Surrogates and mappable values such as 38 or 65 stay literal. An "&" at the very end of the text, or a "#38;" run that is never followed by a real reference, must pass through untouched on both sides. Bytes 0x80–0x9F still go through the kHighControls table.

Tests should pin down several things. A real unmappable character encodes to "&#N;" and decodes back. Literal "&#9731;", "&#38;#9731;" and "&#38;#38;#9731;" each survive a round trip byte for byte. A plain "&", "AT&T" and a lone "&#38;" are written unchanged. An existing file containing "&#38;" alone still reads as those five characters. Literal mode returns references untouched. Surrogate values and values above 0x10FFFF are never decoded.